The main window exposes its page objects (station, sensors, parameter, analog output, load, config, tag) and some internal handlers, such as the system-id change handler and the sensor-list refill, as public members only so the UI tests and screenshot registers can reach them. That lets production code depend on the window's internals. The window should stop presenting these as part of its interface. The tests and screenshot scenarios must still be able to drive each page and still render the same states. Where a test stands in for a user action, it should go through the same route the user's action takes.

Right now the screenshot registers in this file write through to the form directly. kConfig and kStation call c.Form.stationPage->SetSystemId("0042"). kStation then calls c.Form.SystemIdChange() by hand. NewOnShippedCatalogue looks up the "DeviceType" combo on *c.Form.stationPage. The sensors and analog-output scenarios take *c.Form.sensorsPage and *c.Form.analogOutputPage. Each of these depends on the page pointers being public members of the window, and the other test files do the same thing through form-> or c.Form.

I want the window's page pointers and its private handlers out of its public surface, and the tests still need to get at the pages. One option is a friend declaration for each test class, but the registers are lambdas, and there are several QObject test classes, so that list would grow and couple the window to test names. The other option is to keep the pointers public, which is the thing I'm trying to end. So I'm adding one test-support accessor in tests/uisupport/WindowPages.h that hands back the pages for a given window. Every test then spells it Pages(form).xxxPage. That gives the window a single grant to maintain, in one place. Here it is Pages(c.Form), and in the QObject tests it is Pages(*form), brought in with a using declaration.

The system-id case needs more care than a rename. The comment in kStation says the id is given "as the user would, so the page's rule sees it". Calling the form's SystemIdChange() skips the page and reaches into the window. So I'm emitting the page's own SystemIdEdited signal. That only reproduces the old effect if the window connects that signal to its system-id handling, and I still need to check that connection exists and runs before ShowPage. The same reasoning applies to the FillSensorLists calls elsewhere, which become SelectConfiguredDeviceType(). That has to refill the sensor lists at least as fully as before, including after Sensors.reset() and after an id is changed to "7".

Some calls stay on the form as they are: UpdateConfigPageButtons, SelectConfiguredDeviceType, ReplaceDocument and ShowPage. These stay public, and I'm not widening the change to them. The page pointers may also be null before the pages are built. The accessor should not hide that, so dereferencing through it behaves the same as dereferencing the member did.

The tests should pin down that every screenshot register still renders the same page in the same state. That matters especially for station-page, where the system id must reach the page's rule through the signal. The shipped-editing and editing-pages tests should pass unchanged in meaning. A build check that nothing outside the test support still touches the window's page members would confirm the encapsulation actually holds.